The buffered reader and the helpers that read through it (data_byte, read_data, data_u16) take their input and report errors through an implicit engine state. The same holds for the input helpers beneath them. That prevents decoding more than one file at a time and hides which state a loader depends on. They should work on the decode state their caller passes in.

Right now BufferedReader's constructor takes no arguments. It fixes its starting offset with tell_input() and reports allocation failure with fail_out_of_memory(), both of which read an implicit state. Likewise, refill() and the destructor call seek_input, read_input and report_data_error with no state argument. The free functions data_byte, read_data and data_u16 fall back to read_byte, read_input and buffer_u16, and those also use the implicit state. The input helpers underneath are gaining an explicit DecodeState& parameter, so this layer has to pass one down as well.

I'll forward-declare DecodeState in the header and make the constructor explicit, taking DecodeState&. The reader keeps a reference to that state, so refill() and the destructor can reach it without another parameter. The three free functions get the state as their first argument, matching the helpers below. The thread-local active-reader pointer stays as it is, since it only chooses between the reader and the raw input. Every loader that builds a BufferedReader or calls these functions needs updating, the radc band loader among them. A test should decode the same files as before and produce identical output, and reaching the end of the data should still report exactly one data error.